When the program starts it goes straight to the login window. It never checks whether the shop's database exists, whether the file really is a shop database, or whether it is out of date. A first start should first offer to create the shop. A file that is not a shop database should be reported by name and left alone. An older database should be brought up to date before anyone logs in.

Right now startLogin is the only way in. It turns off the top menus and creates a Login. If the database is unreachable it returns nullptr. Otherwise it adds the child and centres the active subwindow inline. Nothing checks the database file before that, so a missing file, a foreign file or an old schema all end up at a login that cannot work properly. I want a start() entry point that turns off the menus and checks the file through DatabaseSetup::checkShop. If the file is missing, it shows NewShop and wires shopCreated to startLogin. If the file is not a shop database, it shows the critical message and stops. Otherwise it runs Schema::upgrade, reports a failure without blocking, and calls startLogin.

I'm splitting out lockMenus and centreActiveChild because NewShop also needs centring, and startLogin still needs the lock. That lock is now called twice, which is harmless. Keeping startLogin public leaves its existing callers alone. Whatever currently calls startLogin at launch probably has to call start() instead, and that still needs a look. Tests should pin down that a missing file leads to NewShop and then Login, that a foreign file gives a message with the menus still off, and that an upgrade failure still reaches the login.